Compute programs that use MAXIMUM or MINIMUM as a step should compare the running value with the step's map. When the program holds only one value so far, as in "A MAXIMUM", that value should pass through unchanged. The next MAXIMUM or MINIMUM then takes the maximum or minimum against its own map. A MAXIMUM with nothing before it should fail like other binary operators. This lets the Compute dialog's Maximum and Minimum steps mix with other steps and run end to end.

The Compute dialog now treats Maximum and Minimum as steps that compare the running value with their operand. They no longer clear and disable the first-map box. A line such as "COMPUTE(,Elevation,Maximum,,Yield,Maximum,Top)" is expected to give the cell-wise maximum of Elevation and Yield. Its first step has only a map and no running value. So the interpreter has to accept a MAXIMUM or MINIMUM with a single value on the stack and keep that value. Every later one should take the extreme against the map that was pushed. An empty stack is still an error. I want it reported through the same DoBinary message that PLUS uses, "Illegal number of arguments for Binary Operator", not a separate wording. The interpreter side of this still needs a look to confirm how it handles the one-value case today.

The run tests should pin this down with the existing maps A and B. "A MAXIMUM" should copy A, including its null cell. "A MINIMUM B MAXIMUM" should give max(A, B), and "B MAXIMUM A MINIMUM" should give min(B, A). Checking both orders shows that each operation takes its own map rather than some aggregate. A null in either map should stay null. In the failure table, a lone "MAXIMUM" should produce the binary-operator error and leave no output.